Saving over an existing file that is write-protected currently succeeds, because the save writes a temporary part and renames it over the target. The rename needs only permission on the folder, so the protected file is quietly replaced. The save-probe check already refuses such a target and claims that Save does too, so the two disagree: the UI can report "cannot save here" while an actual save goes through. I want Save to refuse a write-protected file with the same cause the probe gives, so that probe and save always agree.

In writeAtomically I lstat the resolved target. I return NotRegular for a non-regular file and Exists when placement is NewOnly, and otherwise go straight on to write the part and rename it. There is no write-permission check on the target, but probeSaveAt does one. It calls access with W_OK and maps errno through causeOf, and its comment says Save would refuse the file. That comment is wrong today. Because rename only checks the directory, a read-only file gets replaced without complaint.

I don't want to paste the access call into writeAtomically as a second copy. I'll pull the whole target assessment into one helper, checkTarget. It lstats the path, reports whether it exists through an out parameter, fills st, and returns None, NotRegular, or the cause from access. Both callers then share one definition of "may be replaced", and they can't drift apart again. writeAtomically still needs exists and st afterwards, because it passes the stat to writePart to carry over the mode and owner. That is why the helper hands them back instead of returning only a cause.

Ordering matters in writeAtomically. With NewOnly and an existing regular file, the answer should stay Exists even if that file is also write-protected, so I check it before returning the helper's refusal. A non-regular target still reports NotRegular under NewOnly, as it does now. I return before removeStaleParts and before any part is created, so a refusal leaves the folder untouched. Tests should cover several cases. Saving over a chmod 0444 file should fail with the permission cause and leave the contents and folder unchanged. NewOnly on that same file should give Exists. A directory target should still give NotRegular. probeSaveAt and a real save should return the same cause for each of these targets. The callers of these functions probably need a look to confirm the new refusal is presented well.